PPLA and PPLB encoders each repeat the same five one-line methods: ellipse, text, image, diamond and path are turned into a graphic, which the encoder then places. The two copies can drift apart, and a new fallback element has to be added in both. There should be one shared definition of how these elements fall back to graphics. Each language should keep only its own way of placing a graphic.

Right now PPLAEncoder and PPLBEncoder both derive straight from BaseEncoder. Each overrides EncodeEllipse, EncodeText, EncodeImage, EncodeDiamond and EncodePath with an identical body. Every one calls the matching graphic builder (EllipseGraphic, TextGraphic, PictureGraphic, DiamondGraphic, PathGraphic) with Cell() and SheetSize() and hands the result to a private PlaceGraphic. Only PlaceGraphic really differs between the two languages, and the comments on it say so: one downloads the image under the next name, the other stores it. A free helper would still need five forwarding overrides in each class. So I'll add an intermediate PplEncoder class next to the PplGraphic declarations, since those helpers are already there. It implements the five overrides once and declares PlaceGraphic as a protected pure virtual. Both encoders then derive from it, drop their copies and mark PlaceGraphic override.

That header now needs BaseEncoder's header. Cell() and SheetSize() must be reachable from a BaseEncoder subclass, which they already are, since the encoders call them. PlaceGraphic stays private in the subclasses, which is fine for a virtual called from the base. EncodeBarcode2D keeps calling PlaceGraphic directly. Tests should check that both encoders produce the same bytes as before for each of the five elements, including none placed when the builder returns nullopt.